The translation checker flags "Forum" as an untranslated string when a language file leaves it unchanged. The word is spelled the same in English and German, so the warning is a false positive and clutters the list of real missing translations. It should be accepted as identical in both languages.

sameInBothLanguages returns true when the text matches one of several regular expressions (noWords, versionCaption, pattern, or code together with codeCharacter), when it is in a fixed list of names, or when it starts with "Zandrel ". The names list already holds words such as "FAQ", "Details", "Name", "Status", "Version", "Info" and "Start", which read the same in English and German. "Forum" fits that group but is missing, so any caption that is exactly "Forum" probably gets reported as not translated.

The fix is to add "Forum" to the names list next to "FAQ". This is better than widening one of the regular expressions, which could also let real untranslated text through. names.contains does an exact, case-sensitive comparison, so only the whole string "Forum" is accepted. Lowercase "forum" or longer captions that contain the word still need translation. A test should check that sameInBothLanguages("Forum") returns true, and that a caption merely containing the word does not pass just because of this entry.